Importing a large drinks document is slow because each imported drink has its view flags (NonAlcoholic, CurrentStock, CurrentStockNonAlcoholic) recomputed by re-reading ingredient data from the database. I want the import to set these flags without that per-drink work. The stored values must stay exactly what UpdateDrinkFlags would give, including for ingredients whose names differ only in case from existing ones and for ingredients the import creates. The import test should check all three flags across several mixed drinks, not only NonAlcoholic for a single drink.

Today ImportDrinks adds each drink that is not a duplicate and its lines, then calls UpdateDrinkFlags(id) for every drink it adds. From what I can tell, that rebuilds the in-stock, in-stock-non-alcoholic and non-alcoholic ingredient sets with queries each time, so the cost grows with the number of drinks. The Ingredients table only changes during import when GetIngredientID creates a new row. So I can read ID, CurrentStock and NonAlcohol once per document into three QSets. For each drink I set a flag only when the drink has at least one line and every line's ingredient is in the matching set. A new ingredient is never in stock. It counts as non-alcoholic when its noAlcohol text is "Y", so I add it to the sets as soon as it is created. I resolve existing ingredients with FindIngredientID first so that I know whether a line creates one. I still need to check that FindIngredientID matches names the same way GetIngredientID does, ignoring case.

I could keep UpdateDrinkFlags and just batch it, but that still runs its queries per drink. Mirroring its set logic in memory is cheaper. Because a new Drinks row already holds False in all three columns, I skip the UPDATE when every flag is false. An empty drink must keep all three flags false, and the existing EMPTY ONE assertion covers that.

The test has to prove the new flags match what UpdateDrinkFlags would produce. I set flags on Orange Juice and Tonic Water (in stock, non-alcoholic) and on Gin (in stock only), then import four drinks. Soft should be "1 1 1". Soft With Rum uses lowercase "orange juice" plus Rum, which the import creates out of stock, so it should be "0 0 0". Tonic And Gin should be "0 1 0". Sparkling uses a new non-alcoholic "Fizz", so it should be "1 0 0". I compare the three flags as one string per drink so a failure names the drink.